The probe's window-versus-floor comparison is skewed against the window. Each window step's time and memory currently include tearing the window down. The floor read also starts from colder pages than the window did, because the window had already read earlier months or lists before its measured part. The result is ratios that blame the window for work the user never waits on, and flatter the floor. The window should be measured while it still stands, so its held memory counts but its teardown does not. The floor should start from the same pages in memory as the window.

Today each step's window lambda builds a WindowSteps or OtherWindowSteps on the stack, runs the step and returns the row count. The surrounding InChild callback calls out.stopMeasure() only after step.window has returned. By then the window object has gone out of scope, so its destructor sits inside the measured span. For a step with a memory goal, like the fifth owner click with its 100 MB goal, stopping after teardown also means the reading can miss what the window actually holds while the user looks at it.

The stop has to happen inside each window lambda, after the step call returns and before the local window is destroyed. I keep the rows in a local, call out.stopMeasure(), then return. I considered keeping the stop in the runner and handing it a hook to call. But the window's lifetime belongs to the lambda, so the lambda is the only place that knows when the window still stands. The runner's InChild call then shrinks to assigning out.rows. Each window lambda carries a short comment saying why it stops there, and the Step struct's window member gets a note that it stops the measure itself. That is now a contract: a new step that forgets the stop would never end its measure, so every window lambda must follow it.

The floor side has the opposite bias. The window has already read data before startMeasure fires: earlier clicks, the month it switched from, the lists it filled on opening. The floor opens a fresh FloorDb and reads cold. I'm adding an optional floorBefore member to Step, defaulted empty. The runner calls it on the same db after opening it and before out.startMeasure(), so that read stays outside the measure. A default member initializer keeps the existing two-function steps valid as aggregates. Only steps with real prior reads fill it in.

Three steps need one. For the repeated owner click, it reads the busy owner's busy month once, as the earlier clicks did. For the month switch, it reads otherMonth and then normalMonth for the normal owner, probably the months the window touched before its measured switch; I still need to check that against monthSwitch. For the other-party office pick, it reads both the non-payment and payment lists for all offices in the busy month, as the opened window did. That lambda uses an offices collection that I still need to confirm exists at that scope. These lambdas count rows into a local they then drop. Their return type is void, and their rows must not leak into out.rows.

Some edge cases. Steps without floorBefore behave exactly as before on the floor side. The repeat logic still reads run.ms and run.failed; it now sees shorter window times that leave out teardown. That could pull more steps under kShortStepMs and give them extra runs, which is fine. The ownerClicks restartClock callback is untouched. Memory readings for held-MB goals now reflect the live window, which is what the goal means.

To check this, I would confirm that each window lambda stops the measure exactly once and before its window's destructor. A window type with a deliberately slow destructor should not change the reported ms. I would also check that a floor with floorBefore reports only the rows of the measured read, and that a step without floorBefore yields the same floor rows and ratio shape as before.